Setting up a platform record is clumsy. To read settings, the caller supplies a callback that copies each value into a buffer the platform code provides, with a byte capacity, and returns 1 or 0. To fill a text field, every caller repeats that field's size by hand. The platform code also reads the global server configuration to decide whether to log debug detail, so tests and the fuzzer need more setup than they should. I want a lookup that simply returns a key's value or nothing, text fields that can be set without restating their size, and no change in behaviour.

Today read_platform_settings takes a SettingLookup that receives a key, an output buffer and a capacity, and returns nonzero when the key exists. Both read_text and read_number keep local buffers of their own: 1024 bytes for text and 64 for numbers. read_text then copies into the field with a hard-coded bound of 1024, whatever the field's real size is. Every caller, the tests included, has to write a callback that copies into someone else's buffer. Every place that sets a record field passes sizeof field next to it, except that the fuzzer and read_text pass a bare 1024. That is a lot of ceremony, and each repetition is a chance to get a size wrong.

I'll change SettingLookup to take a std::string_view key and return std::optional<std::string>. An absent key is nullopt, and a present key with an empty value is still an empty string, so "present" keeps its meaning. The caller no longer needs to know any capacities, and the platform side decides how much of each value it keeps. I considered keeping the buffer signature and only wrapping it, but the buffer form is the whole problem: it pushes size knowledge onto the caller.

The limits have to survive. A number used to be parsed from at most 63 characters, because the buffer was 64 bytes. I'll cut the returned string to 63 bytes before atoi and name that limit in a constant, so the value a long number setting produces stays the same. The clamps stay as they are: maxRequest is raised to 128 when at or below 127 and capped at 8192, dbFails and dbTimeout are raised to 1 when below 1, and cTypeIsStart is a case-insensitive "TRUE" prefix. For text fields, I'll add a helper that takes the destination array by reference together with a string_view. It then knows the field's size and truncates to fit, and callers stop passing sizeof.

In the environment code, the loop body becomes a named function that takes a string_view entry. The rules stay: an entry with no "=" or with "=" first is skipped; a name that becomes blank after tag substitution, is longer than 63 bytes, or still contains "=" is skipped. The 63 becomes a named constant. Because the value template is now a view rather than a NUL-terminated tail, I copy it into a std::string before handing it to fill_environment_value and to the debug display. In both that file and the working-directory code, the debug checks now ask a logging predicate instead of server_config.debug, which removes the server_config include. The fuzzer probably no longer needs to create fresh records in a scratch directory before each run; I still need to confirm that nothing it reaches reads them.

Other things have to follow. The tests drop the includes they only needed for copy_bounded and the list helpers, gain <optional>, and their read_from adapter returns the map entry or nullopt. The fuzzer's field table becomes pointers to 1024-byte arrays, so the new helper can see their size. Any other caller of read_platform_settings needs the new callback form, and I'll look for them across the project.

The tests should confirm that nothing visible moved. That means substitution, optional groups, command building with quoting, masking, required-parameter messages, the install-file checks and the environment expansion, all giving the same strings as before. A test for settings should also cover an absent key versus an empty value, the maxRequest clamps at both ends, and a long numeric string being read from its first 63 bytes.